Two proofreading passes, capitals inside sentences and capitals at subtitle line ends, each decide on their own whether a word may be a proper name, title, abbreviation or transliteration, and each keeps its own list of word types for this. The subtitle pass writes its list as bare numbers, so nobody can tell whether the two lists agree, and they can drift apart. The wanted outcome is one shared definition of "may be a proper name" that both passes use. The small word lists these passes depend on should also be reachable from outside their functions, so tests can check them.

Right now `capital_candidate` rejects a word when `IsTypeProperOnly` is true, when `TypeHasAscii(w, ascii_proper)` finds a row, or when `TypeHas` matches any entry of `kNameTypes`. That list is written with named constants (BGT_76N, BGT_78T, BGT_78N, BGT_PROPR, BGT_TRANS, BGT_CULT, BGT_ABBR). `subtitle_suspect` runs the same three tests against `kCapitalTypes`, which is written as plain integers. The two are the same idea kept twice. The subtitle copy cannot be checked against the named one without looking up each number, and a new type added in one place will silently be missing from the other.

I'm moving the whole test, not just the type array, into one function, `may_be_proper_name`, placed next to the other word checks. I'll put the type array in that header as `proper_name_types`, using the BGT names, and include the header that defines them. I could share only the array and leave the three-step test in each pass, but then the order and the `!= 0` versus truthy spelling of the `IsTypeProperOnly` check would still be written twice. Both callers use the result only to return false early, so one boolean covers both. I still need to check that each integer in `kCapitalTypes` equals one of the BGT values. If any does not, the subtitle pass will accept or reject a slightly different set of words, and I want that to be a choice I know about, not an accident.

The word lists get the same treatment. `kAfterCapital` and `kBeyond` leave the anonymous namespace and become `capital_after_capital` and `capital_beyond`, declared `extern` in the pass header with a forward declaration of `WordList`. The subtitle pass's function-local statics move into a `word_check_lists` namespace, and the phrase pass's statics move into `phrase_lists`. Moving them to namespace scope changes when they are built. I should make sure nothing reads them during static initialisation of another translation unit.

Tests should cover both directions. A proper-only word, a word with an ascii_proper row, and a word of each listed type should all be rejected by both passes. An ordinary lowercase-dictionary word written with a capital should still be reported. The after-capital and "beyond" lists should keep their exact members.